Every picker dialog (calendar, past-year, folder picker, special character, sort choice) repeats the same rules: Escape and the window close button cancel, and the caller gets exactly one answer before the form unloads. These rules should live in one place so that all pickers behave alike.

Today CalendarForm derives straight from ui::FormDialog. It overrides EscapePressed and ExitRequested to call reject(), and it keeps its own m_answered flag and a Finish(optional<QDate>, result) that calls m_answer once and then Unload(result). PastYearForm and FileAssist carry near copies of this. SpecialChar and SacSortForm copy the Escape/Exit overrides. That is five copies of one contract, and they can drift apart. I'll add a shared base, PickerDialog, between these classes and FormDialog. It owns the Escape/Exit-to-reject behaviour and the answered-once guard. OpenCalendar calls ExpectAnswer() to rearm the guard. Finish takes a callable that delivers the answer and the dialog result. Passing a callable keeps each form's answer type (optional<QDate>, a year and folder, a folder) private to that form, so the base needs no template.

In CalendarForm, the private Finish and m_answered go away. accept and reject pass lambdas that call m_answer with m_current or std::nullopt. eventFilter now defers to PickerDialog. The other forms rename their helper to Reply so it doesn't hide the base's Finish. Tests should check three things. A second accept or reject after the first doesn't call the callback again. Escape answers nullopt. Reopening rearms the answer.